The test that guards against right-clicks toggling switch-style buttons only covers buttons that have a right-click reset handler attached. In that case the handler opens a popup, and that popup could be what absorbs the click. So the test never shows that a plain attached toggle button, with no reset menu, also ignores a right-click. I want each switch case checked both with and without the reset popup. In both setups the right-click must leave the parameter, the toggle state, host writes and resets untouched, and a left click must still flip the switch.

Right now the loop over `cases` puts each button on the editor and binds it with a `ButtonAttachment`. It then always builds a `RightClickReset` on the stack. It right-clicks and expects a popup to open, and checks that the normalised value, the toggle state, the `HostWrites` count and the reset counter are unchanged. Finally it closes the popup and checks that a left click flips the value and causes writes. Because the handler is always present, the "right clicks never toggle" claim is only proven when a popup is involved. A toggle that flips on a right mouse-up would pass as long as the handler intercepts the event. A bare attached button is exactly where that regression would slip through.

I'll add an inner loop over `withPopup` in { false, true } and build the handler only when it is true. That is better than writing a separate test for the bare case: the setup (bounds, attachment, `before`, `HostWrites`) and the assertions stay shared, and the `SCOPED_TRACE` names both the case and the mode, so a failure points straight at the right variant. The handler has to be optional, so I'll hold it in a `std::unique_ptr<RightClickReset>`. The popup-specific expectation and `closePopup()` then run only when the pointer is non-null. The value, toggle, write-count and reset checks run unconditionally. In the bare mode `resets` stays at zero simply because nothing can increment it, but keeping the check costs nothing.

Ordering matters once each button is reused across two passes. `pumpMessages(20)` and the read of `before` now happen inside the inner loop, after the handler may have been created. That way each pass measures from whatever state the previous pass's left click left behind. Since that left click flips the value, the second pass starts from the opposite state. This is useful: it exercises the toggle in both directions. I also have to tear down in the right order. I'll reset the handler explicitly before `removeChildComponent`, so it detaches from a button that is still live. The attachment is scoped to the iteration, so it is destroyed at the end of each pass and a fresh one is made for the next.

The test should pin down four things for both modes: a right-click produces no host writes, no value change, and no toggle-state change, and a left click still flips the value and writes. In the popup mode it should also confirm that the popup actually opens. Nothing outside this test needs to change for this.